When tests run against a Galera-style cluster, a client's first save sometimes fails because its node reports a stored routine or table as missing. The schema and the run's world were committed just before, on another node. A client should start only once its node has applied everything committed before it, so a first save finds what it needs.

The test helper Client builds a TDbConnection, sets its params and connects, then fills in the user and workplace and hands the client over. On a cluster, a node applies another node's commits a moment after they happen. So a client connected right after the schema or the run's world was written can issue its first statement before its node has them. Renewing the session on a missing-table or missing-routine error covers a routine the applier aborts mid-run. It is not the right answer for data that is simply not applied yet, so the client should wait once, up front.

I check @@wsrep_on, because the variable only matters on a cluster. I set wsrep_sync_wait to 1 for the session, run a trivial SELECT so the node catches up on reads, then set it back to 0 so later statements pay no wait. I do not leave it on permanently because that would slow every read. The probe statements may open a transaction, so I roll back before handing the client out. A test should see a fresh client's first save succeed right after setup on a cluster, and on one server the path should be skipped.